The CSV we write is built by several copies of the same quoting rule: the CLI period export, the CLI birth list and the period window's CSV export. A name or place holding a carriage return breaks the CSV for spreadsheet programs. All CSV output should follow one consistent rule.

Today `PeriodWindow::exportCsv` calls a small GUI wrapper `periodsCsv`. It only turns the engine's `zeitrad::periodsCsv` string into a `QByteArray`, and it is declared next to `PeriodDocument`. The command line has its own `csvField` in two versions, one for `std::string` and one for `QString`. Both quote a field only when it holds ';', a quote or '\n', so a '\r' in a name or place goes out bare. My fix is to move the CSV writing into one shared place in the formats code and have every caller use it. I am not patching each copy, because the copies would only drift apart again. The GUI wrapper then has no reason to exist. I drop it and its declaration, and do the `QByteArray::fromStdString` conversion right where `saveBytes` is called.

The shared field writer has to quote on '\r' as well as ';', '"' and '\n', and it has to double any quotes inside the field. The birth list header and rows should go through the same row writer. The test should read the `--list` and `--aaf` CSV with a strict parser. It should fail on a bare quote or carriage return, and on text after a closing quote. It should then check that the fields split back into exactly the imported names and places, including ones holding a separator, quotes and a carriage return.